The web index does not load the cartex32 engine on machines where only the runtime library is installed. It looks for the unversioned libcartex32.so, but the file that is actually present is usually the versioned libcartex32.so.0. Indexing should find that library beside the program, in ../lib, or through the system search path. When the engine cannot be loaded, the error should name the library that was looked for.

Today, when the engine variable is unset, engine_library_candidates returns three names in this order: program_directory() + "/libcartex32.so", then the same name under "/../lib", then the bare "libcartex32.so" for the loader's own search. The unversioned name is normally only a development symlink, so a runtime-only install probably never matches. I want all three defaults to use the soname libcartex32.so.0 and keep the same order.

I considered trying both names. I'm not doing that, because the unversioned link could point at a different major version. Pinning .so.0 ties loading to the ABI the code is written against. When kEngineLibraryVariable is set, its value stays the only candidate and is used exactly as given, even if it ends in plain .so. The "could not be loaded" message should name libcartex32.so.0. It should also keep including the path that was actually tried, which in the missing-engine test is the override pointing at neither/libcartex32.so. That failure must still leave the output directory untouched. Whatever installs the engine next to the program probably needs a look, so that it ships the .so.0 file. The tests should pin down the three default candidates and their order, the verbatim override, and the new name in the message.